The CLI programmer loads and saves the simulated chip image file with its own inline code. It reads the file into a buffer of the chip's capacity and fills with 0xFF whatever the file does not supply. On shutdown it writes the chip contents back. Other parts of the simulator need the same load/keep behaviour, and they should not each carry a copy. Move this into shared simulator code, with no change to the CLI's behaviour or its error message.

Today `CliProgrammer::Start` does the loading itself. When `sim_image` is set and the file exists, it opens an ifstream and allocates a vector of `sim_chip->capacity` bytes set to 0xFF. It reads up to that many bytes and calls `SetChipContents`. The destructor takes `ChipContents()` from the sim, passes it to `platform::ReplaceFile`, and prints "cannot keep the simulated chip in …" unless the outcome is `kWritten`. This is simulator file-format knowledge sitting in a CLI file. Elsewhere the bridge-model construction is being lifted out of `StationWorld::BuildHub` into a shared builder so another face of the simulator can build the same models, and I expect the chip image wants the same treatment.

I'll add a small chip-image module under sim/programmer with two calls. One loads an image into a `SimProgrammer` and does nothing if the path is empty or missing, so the CLI can call it unconditionally. The other keeps the chip contents and returns whether the write succeeded, so the CLI keeps ownership of its error text and `ctx_.err`. I'm not moving the message into the helper, because other callers will report in their own way. Edge cases the helper must keep: a short file leaves the tail at 0xFF, and a file longer than capacity is cut to capacity. The empty-path check has to stay in the CLI destructor or in the helper. A test should load a short image, check the 0xFF padding, round-trip through keep, and check that a missing path leaves the chip untouched. The ifstream/filesystem includes may now be unused in the CLI file; that needs a look.